Channel values are computed incrementally as a log grows. Two cases change every stored slot, not only the tail. In the first, a full realtime table drops its oldest records to make room for new ones. In the second, a log is read again from its start. In both, the values must match a fresh evaluation over the whole stored range. Nothing may carry over from records that are gone, and slot 1 must have no predecessor for delta and rate. These cases are not pinned down today. A stale carry-over would show wrong charts after long sessions or rereads.

ChannelValues::Update takes a store's inputs, a log kind and a slot range, and the tests already cover rewritten and shrunk logs. They do not yet cover a full table. Once a TelemetryStore at capacity has its oldest records dropped and new ones filled at the end, every slot holds a different record, even though the stored count stays at capacity. Delta and rate channels are stateful: if anything is kept from the previous evaluation, such as the last value or the previous record before slot 1, the new slot 1 would be computed against a record that no longer exists. A reread from the start has the same risk, and it can arrive with the same count, a smaller one or a larger one.

I want a test that compares against the simplest trustworthy reference: a fresh ChannelValues over slots 1 to StoredCount, checked channel by channel with the channel name in the failure message. I use SteppingChannels so that stateful channels are exercised. I set capacity to 5000, which is more than one run of records, so that drops cross run boundaries. The drops are 1, 700 and 4500, covering the smallest, a middle and nearly the whole table. For each drop I call DropOldest, bump the reader state's dropped and counted records the way the reader probably does, fill the freed tail, and update over 1 to kCapacity.

For rereads I call ResetCounts on the reader state. I refill with a full table, then a shorter one (1200) and a longer one (4800), updating over 1 to the new count each time. Each refill is seeded from its size so the data differs from round to round. If Update currently trusts only the appended tail, this test exposes it, and the fix belongs in how Update detects that the front moved or counts were reset.